The matcher keeps a separate table beside the code for each fact the code bytes do not carry. Anagram matching now needs one more: where its tests sit, so it can give up placements early. That would mean yet another table. I want these facts kept together, with every shortcut able to be switched off at once for checking.

Today the engine keeps two arrays beside the code, each kCodeSize long: takesAllSlack_, a bool per byte set from lastVariableGroups, and extraLimits_, a PatternByte per byte capped at kMaxLength. The constructor hands both pointers to context_. The fuzzer turns the takes-all-slack shortcut off by nulling its pointer while it keeps the limits. Adding an anagram note would mean a third array, a third pointer, and one more way of disabling a shortcut. Instead I will keep one note per code byte. The low value holds either a variable group's extra limit or, at an anagram, the offset to its tests. A flag bit marks takes-all-slack. A single boolean on the context turns all shortcuts off.

Order matters in Install. I clear the whole notes array with memset, which the old code never did for extraLimits_. I write the limits, OR in the flag afterwards so it does not wipe a limit, and then assign the anagram offsets. Anagram positions should never be variable groups, but I need to confirm that. I also need to check that the note type is wide enough: kMaxLength and the offset tests - at must both fit below the flag bit. ChooseMatcher now tests the flag bit, and the matcher code probably needs the same update. The fuzz check should pin down that turning shortcuts off, while keeping the limits, never changes an answer.